Several places in the POSIX file code each carry their own loop that retries open, read, pread, write or pwrite on EINTR, and these copies are drifting apart. The interrupt handling should live in one place so every caller behaves the same and fixes apply everywhere.

In OpenOutputFile the output file is opened with a hand-written do/while that retries ::open while it fails with EINTR, and that is why the file includes cerrno. The same loop is repeated in SafeOutput, in the wave reader's pread calls, and in CreateFileForRead and ReadFileSome. I am adding OpenRetrying, ReadRetrying and WriteAllRetrying next to WriteFileAll, declared in the platform file header, and routing each caller through them. The open wrapper takes the mode as an unsigned with a default of 0, so this caller still passes 0666 and the same flags (O_WRONLY | O_CREAT | O_CLOEXEC, no O_TRUNC). It still returns -1 with errno set, so the fd < 0 check and the later identity comparison stay as they are.

Once the loop is gone, nothing left in this file probably uses errno directly, so I can drop the cerrno include. OpenRetrying must be declared in a header this file includes, and that still needs a check. The behaviour does not change, so the existing tests for refusing to overwrite the input should still pass. A test could check that an output name which is the same file as the input still leaves the input intact.